Expression evaluation and key lookup in the inspection layer sit beside the Table API rather than on it. A key lookup goes through a path-based free function, separate from seeking on an open Table. The path-based evaluate hands back a wrapper that callers must unpack with .value. A program cannot easily tell whether an expression gives the same value through evaluate, through list_expressions or over a record. I want one way to compile and evaluate expressions, over a Table's record or over no table. The value should take one form wherever it is computed, so programs see no differences between paths.

Today the inspection tests reach the engine through path-based free functions. vexel::seek_key takes a path, options naming a tag and a mode, and a key string. It answers a soft seek, reports code 9 for a key of the wrong type and code 220 for an unknown tag. vexel::evaluate takes an expression, with or without a path and record number, and returns something whose .value holds the result. Meanwhile a Table already has seek, taking a tag, a typed key and a SeekMode, and list_expressions walks values of its own. That is two routes to the same answers, and I can't be sure they agree on the form of a value.

The need is a single model. A read-only Table does the lookup, so the soft seek case becomes opening the table read-only and calling seek("TITLE", std::string("D"), SeekMode::soft). Evaluation over a record becomes Table::eval(expression, recno). An expression can also be compiled once, with compile giving an Expression that reports type(), width() and decimals(). Over no table, evaluate returns the Value itself, so callers compare it directly. I'd rather drop the free seek_key than keep both routes, because otherwise the two would keep drifting. The other suites probably move from seek_key and the free reindex to Table methods as well, and they still need a look.

The value forms have to be stated and pinned. A numeric field with no decimals comes back whole as int64. Arithmetic, which carries decimals, gives a double, so YEAR + 1 is 1932.0 and 1/4 + 1 is 1.25 with width 13 and 2 decimals. A blank date from CTOD('x') is no value at all. Text keeps its trailing blanks to the field width. A memo field alone keeps its CR LF line ends and reports type 'M'. A comparison is a logical value. Each of these has to agree between films.eval, list_expressions limited by RECNO() = 2, and, for constants, the table-less evaluate.

There are edge cases at the boundaries. A field name must not compile without a table. An Expression compiled without a table must be refused by Table::eval, and one compiled against a table must be refused by the table-less evaluate. A table with no records should still evaluate over record 0, its blank record, with blanks for text and zero as int64 for a number. Record 1 of such a table is an error. After an append, record 0 stays blank while record 1 holds the data. An evaluation error such as YEAR / 0 over a record still has to surface as ExpressionError through the Table route.

Some things go with the seek_key cases leaving the failure test. The comment there now describes code 9 only as the answer to a condition that is not logical, since that is the one remaining code 9 case, checked before anything is given. Wrong-type and unknown-tag seeks belong with Table::seek and are probably covered in the order and CDX tests. The OrderTest checks where() with a malformed or non-logical condition and now expects the narrower ExpressionError. The test also needs tuple and utility headers for the make_tuple comparison and std::monostate.

The test should pin the form table case by case, with expression, value, type, width where fixed, and decimals where fixed. It should confirm the same value comes out of list_expressions, check the no-table forms, check the mutual refusals, and cover the empty-table blank record both before and after an append.